The snapshot file code carries private copies of things the project needs in more than one place. It has its own file-descriptor holder, which the lpadmin runner also defines separately. It has its own hex-digit decoder and its own snprintf-based percent escaping of queue names. Each copy can drift from the others. I want this file to use the project's shared descriptor holder and shared escaping instead of local copies. The on-disk snapshot format written and accepted must stay what it is today, so existing saved files keep loading.

Today this file defines an anonymous-namespace ScopedFd that closes its descriptor on destruction. ReadOwnFile uses it when it opens the saved file with O_NOFOLLOW and checks ownership, mode and size. The lpadmin runner has a near-identical class that also has reset(). EntryLine escapes every byte that NeedsEscape flags by formatting "%%%02X" with snprintf into a four-byte buffer. ParseName undoes that with a local HexValue that only knows 0-9 and A-F. It rejects a truncated escape and the escape for byte zero.

For the descriptor I move the lpadmin version, the one with reset(), into holders.h as zelcups::ScopedFd. It sits next to the other RAII holders, and both files include that header and drop their local classes. ReadOwnFile only needs the constructor and get(), so its behaviour does not change. For writing, I call the shared percent-escape helper, which fills exactly three characters with no terminator. I append those three bytes directly rather than treating the buffer as a C string. I still need to confirm that the helper emits uppercase hex, because otherwise new files would differ from old ones.

For reading, there is no point in keeping a second hand-rolled decoder. ParseNumber already wraps std::from_chars with a full-consumption check. Giving it a base parameter, defaulting to 10 so the existing timestamp and count parses are untouched, lets ParseName decode the two characters after '%' as a base-16 unsigned char. The bounds test i + 2 >= text.size() is just the negation of the old i + 2 < text.size(), so a short escape at the end still fails. Two hex digits never overflow an unsigned char. from_chars takes no sign or "0x" prefix, and the full-consumption check rejects a single digit followed by junk. A decoded zero still fails, as before.

One edge differs. from_chars in base 16 also accepts lowercase a-f, which HexValue did not, so a hand-edited file with "%2f"-style escapes would now load. That only widens what the reader accepts, and the writer's output is unchanged. The escaped byte is re-checked nowhere except for zero, which matches the old code. A decoded '/' or space is allowed through, exactly as before, because only literal characters go through the NeedsEscape-or-'/' rejection.

Tests should round-trip names that contain a space, '%', 0x7f and a byte above 0x7f. They should check that the saved text holds the uppercase escapes exactly as before. On the reading side, they should show that "%00", a trailing "%4", "%" at the end and a non-hex pair like "%G1" are rejected. A lowercase escape should decode, so that the new leniency is pinned down deliberately. A literal '/' or control byte must still fail. ReadOwnFile's existing refusal of links and foreign files should keep passing. The lpadmin tests should also be re-run, since that file now uses the shared holder.